Exported PDFs show stray characters in the document title and in the bookmarks. Any title or outline entry containing non-ASCII text, such as "Vysvědčení", appears in readers with escape junk in front of it. When no system language is known, the junk appears on its own. The visible text should be exactly what the report author wrote. The document's language should still be stated once for the whole file, but only when it is a proper language code. Text drawn with embedded faces whose outlines are Compact Font Format should also be written in the codes such a font expects.

Today the toolkit builds `UnicodePrefix` as FE FF, then 00 1B, the language, and 00 1B again. Every UTF-16 text string carries that language escape after the byte-order mark. `TextString` of "ž" therefore becomes the BOM, the escape with "cs", and then 01 7E. Readers evidently do not honour the escape in the Info dictionary or in outline titles, so they render ESC and the language as characters. When `Lang` is empty, the escape is two bare ESC bytes, and those show up too.

The fix is to reduce the prefix to the byte-order mark alone and move the language to the catalog as /Lang. That is where a document-wide language belongs, and readers handle it.

I'll guard what goes into /Lang. `Lang` comes from the system locale, and it is written raw inside a literal string. Parentheses or other odd bytes would break the catalog. So `LangTag` returns `Lang` only when it is one to eight ASCII letters, and otherwise returns nothing. In that case the catalog gets no /Lang at all. Empty strings, things like "x(y", and overlong values all fall into that case.

While I'm rewriting the catalog, I want every object to go through one path. Right now `WriteObject` takes only a string body, so the catalog, the Info dictionary, the outline items and the Pages tree all repeat the AddXRef/obj/endobj steps by hand. I'll widen `WriteObject` to take the content, an optional binary buffer with its size, and a tail. Stream objects can then pass their header, the packed data, and "endstream" in one call.

`WriteObject` writes the content without adding a line end. To keep each object as whole lines between "obj" and "endobj", the dictionaries are built with a small helper that appends CR LF to each line. The local `Obj` helper becomes the exported `frxPDFRef`, so other files can build references the same way.

Object numbering needs the same cleanup. The outline's /Dest and the /Kids array each computed a page's number inline as P + F*K + 2*index + 1. `FontBase` and `PageBase` were assigned only after the Pages object had been written. I'll set both right after `P` is known, before anything is written. That lets the outline items, which come first, use a `PageObject` helper instead of the hand formula. `AddLateObject` and the final loop that writes late objects should share one `LateObjectNumber`, so the number handed out and the number written cannot drift apart.

For the composite fonts made from embedded CFF faces, page text needs two-byte codes. I'll add `WideText`, which writes the same codes as a hexadecimal string with each byte padded to two bytes. It mirrors `EscapeText`: it drops a final CR LF and skips byte 1. A hex string needs no parenthesis or backslash escaping. The page side chooses between `WideText` and `EscapeText` based on the font entry's `TwoByteCodes()`.

Tests should pin several things down. `UnicodePrefix` must be exactly FE FF. `TextString("ž")` must give the BOM followed by 001 and 176, both for "cs" and for an empty language. "a~b" must produce the full UTF-16 octal string. `LangTag` must return "cs" and "de" unchanged and give empty for "" and "x(y". Beyond that, a generated file's catalog should contain "/Lang (cs)" when the language is valid and no /Lang otherwise. Outline destinations and /Kids should still point at the page objects, now that their numbers come from the shared helpers.